The test covering a ride upload that is still in flight across a sign-out and sign-in has gaps. It only checks that the session token survives when a bike list was answered, which lets the check be skipped. It also decides whether a second send is expected by counting saves instead of stating the expected behaviour. It should always check that the token survives, and it should state plainly when the ride goes up a second time.

In rideOnItsWayAcrossSessions the check on ApiTestAccess::sessionToken sits inside an if on http->answerLatest(kBikes, ...). When the sign-in produces no pending bike list request, the token comparison silently doesn't run, so that path goes untested. The token should be the same whether or not a bike list was fetched. So I answer the bike list unconditionally, with a comment that it only applies where one exists, and then compare the token every time.

At the end, the expected save count is written as ok && !direct ? 1 : 2, and the Cookie header check is gated on saves() == 2. If the count were wrong, the header check would also follow the wrong branch. I'll name the expectation as a boolean, again = !ok || direct, since a failed ride or an explicit upload sends the ride once more. The count check and the Cookie check both use it, so the test encodes the intended behaviour rather than reading back what happened.